The publish upload-settings header forward-declares PhotoList, ProgramValues and GenerateSettings at global scope. Those types are being moved into namespaces across the project, so the declarations no longer match the real types. The header should name the right namespaced types so that upload-settings code keeps compiling and linking.

This header declares UploadSettingsFor in namespace publish. It takes a ProgramValues, a GenerateSettings, a PhotoList and the frame page file name, and it uses bare global forward declarations for the first three types. Elsewhere in the project, the document-level types (PhotoList, ProgramValues, MachineSettings, the album file code) are moving into namespace document. The generation types (GenerateSettings, AlbumGenerator and the rest) are moving into generate. That leaves these globals as separate, undefined types. Callers would then fail to convert their arguments, or the declaration would stop matching its definition.

I'll keep this as forward declarations rather than including the full headers, so the header stays light. I'll just wrap each one in its namespace. The struct/class keys have to stay the same: PhotoList is a class, and ProgramValues and GenerateSettings are structs. The function parameters need the document:: and generate:: qualifiers. The definition in the matching source file probably needs the same qualifiers, and its callers need a look too. A full build confirms the fix, along with any existing upload-settings test that calls UploadSettingsFor across the namespaces.